The test harness can cap a child program's address space, output file size and CPU time, but not its data segment or its stack. Without those limits the tests cannot check how a run behaves when memory runs short, for example when helper threads cannot get their stacks. The harness should be able to cap both.

Today ProgramSetup has three limits: addressspace, fileSizeLimit and cpuSeconds. Each one is 0 to leave that limit alone. In the forked child, runProgram checks each of them in its own if block, sets the soft and hard limit to the same value, and exits with status 126 if setrlimit fails. To bound the data segment and the stack I add datasize and stacksize, which use the same convention where 0 means untouched. The stack limit probably also sets the default stack size of the program's threads, which is what lets a test make thread creation fail. Adding two more copies of the if block would repeat the same code five times. Instead I loop over pairs of resource and value and skip any value that is 0. The unsigned cpuSeconds has to be widened to std::uint64_t so that every pair has the same type, and the loop needs <utility>.

I also reorder the struct fields so the related limits sit together, and shorten their comments to "the same way". The tests should check two things. First, a run under a limit on address space or on data reports that memory ran out and ends with status 1, without aborting. Second, a run whose helper threads cannot start still finishes its work.